Each holding register on the configuration page is described in several separate lists today: the Read All display list, the list of controls that Read All clears, the per-group write fields, and the hard-coded captions in the form. These lists can drift apart, so a label, register or conversion can silently disagree between reading and writing. Each register should be described once, so that all of these stay consistent.

Right now ConfigurationPage pulls two lists from RegisterMap. readAllClearedControls() drives clearReadAllFields, and readAllFields() drives showRegisters, which formats edits with registerText(field.form, word). ParameterGroups keeps its own GroupField entries with a rule, range, register and slot. The form builder passes caption strings by hand into parameterRow, captionAbove and comboRow. The same facts about one register (its control, its address, how it is shown) are spread over all of these. I want a single HoldingRegisters table. Each row gives the control, the register, the label, whether Read All clears it, and how it converts. Everything else then derives from that table. The page loops over holdingRegisters() and skips rows whose clearedByReadAll is false, so it no longer needs a separate cleared list. It shows edits through shownText(field, word). Combo boxes keep using registerItem. ParameterGroup then holds its command, its caption, its messages, its first register and register count, and pointers into the table. The form looks up labels through findControl and throws std::logic_error for a control that is missing from the table.

One risk is that deriving the groups from the table hides a mistake in the table itself. So the test should write out each group's first register, register count and conversion order independently, and check that errors for unconvertible edits come back in that order.